The closing and award SQL for a purchase quotation is currently spread across the screens of the closing detail dialog and the quotation detail. This is the SQL that checks whether a closing can be undone, releases purchase orders and deletes purchase orders. Each screen builds and checks these statements itself. The wanted outcome is that all of them live in one desk layer, shared by every screen. Then the checks behave the same everywhere, and the screens stop carrying database rules of their own.

The closing detail screen takes its SQL from a local header, FechamentoCotacaoSql.h. Three statements from it serve three jobs. `sql::podeDesfazer` decides whether `btnDesfazerFechamento` is enabled in FormShow. `sql::liberarOrdemCompra` runs inside the transaction in btnEnviarParaAprovacaoClick. `sql::excluirOrdemCompra` runs in btnDesfazerFechamentoClick. Elsewhere, the quotation detail keeps its own copy of that undo check under `korva::award::sql`. That copy is being removed, and those screens now go through a shared desk object. So this screen should read the same statements from `quotation/desk/FechamentoCotacaoSql.h`, under the `korva::desk::sql` namespace, rather than keep a second source.

I'm keeping the change here narrow. The include moves to the desk path, I add the desk `MesaCotacaoSql.h` header, and the three references get the `korva::desk::sql` qualifier. `sql::processoPendente` stays unqualified and still resolves as it does now, so I need to confirm that the unqualified `sql` still finds it once the old local header is gone. Parameters, transactions and the locking query stay exactly as they are. I'm not wrapping these calls in a desk method yet, because this dialog does its own TransactionGuard and lock sequencing. A test should check two things: the undo button turns on only when the desk undo check returns its flag, and sending for approval and undoing the closing still release or delete the orders for the same `ano_processo` and `numero_processo`.